The spawn layer saves maps through the map core's writer, but it words the outcome by catching the writer's own message boxes. It treats any OK-only box starting with "Unknow Error: " as a reason to reword. That ties the layer to the exact text of another program's messages, and it breaks as soon as the writer stops showing them. Saving should still tell the user, in the layer's own words, when a save failed or was not confirmed by the disk. It should still ask before writing over another program's change to the map. And it should still undo its own preparation when nothing was saved.

Today `SpawnLayer::Save` does everything in one function. It keeps the bytes as read on the first save, then works out which bytes to put back and sorts them by offset. It records what the image held, applies the bytes with `PutKeepingDisk` and lists the coordinates to encode. Then it calls `tarnwell::WriteSpawnTable` through `InOwnWords`, a `toolkit::Dialogs` wrapper. Questions pass straight through the wrapper. An OK-only box whose text starts with `kUnknownError` plus ": " is swallowed, and its tail is kept as a reason. After a true return, each reason is capitalised and shown with a full stop. After a false return, each becomes "Could not save <name>: <reason>. Your changes are kept." The image and baseline are then rolled back.

The map core's writer is becoming `SaveSpawnTable`, which returns a `MapSaveResult` and shows nothing except the encoder's question. It now also returns `kChangedOnDisk` before encoding anything, instead of asking the user itself. So the interception has nothing left to catch, and the changed-on-disk question becomes the caller's job. Parsing a prefix out of dialog text was fragile anyway. Since `shared_texts.h` is going away, `kChangedOnDisk` has to come from `map_texts.h`.

I'll put the writing into one helper, `Write`. It calls `SaveSpawnTable`. On `kChangedOnDisk` it asks `kChangedOnDisk` with Yes/No, No as the default. On Yes it calls again with `write_over_changes`; on No it returns false. The writer checks for another program's change before the encoder's question, so repeating the save asks that question only once. The helper then switches on the outcome:
- `kSaved` returns true.
- `kSavedNotDurable` shows "The map \"path\" was " plus `toolkit::NotDurableReason` of the reason and a full stop, then returns true. That is the same function the writer used, so the sentence should read as the old capitalised one did.
- `kAbandoned`, and `kChangedOnDisk` if it ever comes back, return false with no message.
- Both failure outcomes show the "Could not save" sentence.

The switch has no default, so the compiler flags any outcome added later. I considered keeping a `Dialogs` wrapper around the new writer, but there is nothing for it to translate any more.

While I'm here, `Save` gets split into smaller steps:
- `KeepBytesAsRead` for the first save.
- `BytesToPutBack`, using the free helper `SortedByOffset`, with the free helper `HeldAt` recording what the image held.
- `AwayFromBaseline` for the coordinates to encode.
- `Restore` for rolling back after a failure.
- `Settle` for the work after a successful save.

`BytesToPutBack` loops over `values_as_read_.size()` instead of guarding on `is_first`. That vector is empty until the first save completes, so the effect is the same. `BytesToPutBack` returns `BytesPutBack` and `Restore` takes it, so that struct sits in `coord_finder` outside the anonymous namespace. The class header will need it forward-declared, along with the new private members. Any other callers of `WriteSpawnTable` still need a look.

On the edge cases: a No to the changed-on-disk question now goes through `Restore`. It puts the image bytes and baseline back, and it resets the clean state only if `HoldsTheSpawnRecords` says the records differ from `records_before`. Since nothing was written, the clean state should normally stay. `kFailedPartWritten` gets the same message as `kFailed`, and its restore is where `resetClean` matters, because the disk may hold part of the change. The file name in the failure message still comes from `QFileInfo`.

The layer's tests should pin down several things:
- Another program's change followed by Yes writes the map and asks once.
- No leaves the file, the working values and the undo stack's clean state untouched.
- A disk that does not confirm a folder sync still saves and shows the "The map …" sentence.
- A failed write shows "Could not save <name>: …. Your changes are kept." and a later save still compares against the right baseline.
- No "Unknow Error" text reaches the user in any case.

Scripted dialogs and the failing sync make these reachable.